Each repair tool (the Правка, Даты and Таблица items) is described in several separate places. The menu builder hard-codes each item's caption and object name. The tool-command wiring keeps its own table of actions, plus a positional list of date tools matched to the Даты items by index. The command-line fix command keeps yet another table of flag names. Adding or reordering a tool means editing all of these and keeping them in step by hand, and a mismatch fails silently. I want one list of the repairs that the menu, the command wiring and the console all follow.

Today ToolCommands::Connect builds a local array that pairs each named QAction on MainMenu with a tools::Tool and connects each one to Run. For the dates it walks a second array, dateTools, against m.DateActions by index and stops at whichever list is shorter. That bound only masks a mismatch. If the menu builder adds, drops or reorders a Даты item, the wrong tool runs, or a tool quietly gets no item at all. Run also has a special case: for FormatHeadings it calls tools::FormatHeadings directly, passing CloseReportFile from the shown check options, and it sends every other tool through tools::RunTool.

The cause is that the menu builder, this file and the console's kToolNames table each describe the tools in their own way. I am adding a shared tool catalog that holds, for each entry, the Tool, which menu it belongs to, its caption, its object name and whether a separator comes before it. The menu builder walks the catalog per menu and records each QAction together with its Tool in MainMenu::ToolActions. Connect then becomes a single loop over ToolActions, and each lambda captures item.Tool by value. I prefer this to keeping named action members and simply fixing the date indexing, because any per-tool list outside the catalog brings back the same drift. Object names such as mmDelGraph and N12 have to come from the catalog unchanged, since tests look items up by them.

For headings I want Run to call tools::RunTool as well. RunTool therefore has to handle FormatHeadings itself, including CloseReportFile, which it would probably take from the host's settings. That needs a look before I drop the direct call: if RunTool does not pass CloseReportFile through, the report-file behaviour changes. The rest of Run stays as it is, including the Check/Edit choice and RememberLastFilePath after a headings run that ends in anything other than NoTables. The console switches to FindTool with options.Catalog, so its flag names move into the catalog too.

Tests should check three things. Every catalog entry appears in its menu, in catalog order, with its object name, and separators sit where SeparatorBefore says. Triggering each action runs the matching tool, and the date items in particular must map correctly. Format headings still honours the close-report-file setting when run through RunTool.